A scenario whose environment block has a malformed date line, such as "Date MJD 5x", is not refused the way other bad lines are. It is probably read as if the trailing junk were not there, so the run starts on a date the author never meant and nothing says so. I want it to fail with exit code 2 and a message that gives the file and line, the expected form and the text found: `expected "Date MJD <days>", found "Date MJD 5x"`. It should sit alongside the other trap messages, so one run still reports every problem in the file.

The test `BadInputIsRefusedClearlyAndEveryRunEnds` writes a file called traps.scn that is full of silent traps. Each one must produce a clear, line-numbered message, and the run must exit with code 2. The environment block has only one trap today: "TimeAc 2", which gets the did-you-mean message. Nothing there checks a Date MJD line whose value is not a clean number. Other numeric fields are already strict. A ship's "ALT 5abc" gets `expected "ALT <metres, -100 to 1e12>", found "5abc"`, and "ENG TURN 1.2x" is refused as well. So the date is probably the odd one out.

My guess is that the date value is read with a number conversion that stops at the first non-numeric character and never checks what is left over. "5x" would then become MJD 5 without a word. I still need to look at the environment parser to confirm this. Whatever the cause, the fix is to require that the whole token after "Date MJD" is a number. If it is not, the parser should report an error in the same style as the ENG TURN message: quote the expected form, then the whole line found. The ALT message quotes only the value, so I will follow the environment-line style instead. The `<days>` placeholder carries no range, and I will not invent one.

I prefer a strict full-token check over a narrower rule such as rejecting only letters. A loose rule would still let through things like "5.5.5" or a stray second token. Reusing whatever strict number reader the ALT and ENG TURN paths already use keeps all the numeric fields consistent. I also need to settle the edge cases. A valid fractional date such as "51544.5" must still be accepted. Surrounding whitespace should not matter. "Date MJD" with no number at all should give the same message, not a crash and not a silent default.

In the test I add "  Date MJD 5x" as line 3 of traps.scn, right after the TimeAc line. This pushes every later line down by one, so the expected messages move from lines 5, 9, 10, 14 and 16 to lines 6, 10, 11, 15 and 17. The texts themselves stay exactly the same. The TimeAc message stays on line 2. The new expectation for line 3 sits between the TimeAc entry and the vessel-class entry. The file's own text also gets rewrapped to fit the longer string.

Because all these expectations refer to one file, the test also pins down something else. After the bad date, the parser must carry on: it must still reach the ships, the script and the misspelled BEGIN_SHIP section and report each of them. If the new check aborted the parse at the first environment error, the later messages would disappear and those entries would fail. Exit code 2 must stay the result for the whole file.

Nothing outside the environment parser and this test should need to change. I will still check whether any documentation lists the environment error messages, and whether an example scenario has relied on a loosely formed date and would now be refused.